The timer table keeps each timer's data spread across seven separate maps keyed by id. A status or a list therefore needs several lookups per timer. I want one record per timer, so that a status is one lookup and a list is one walk. The snapshot file format must stay the same, and the snapshot benchmark must keep building against the table.

Today EngineState holds specs, states, fn_names, last_runs, next_runs, retries_7d and pending_retries. Each is its own unordered_map keyed by timer id, and only fn_names is in-memory. The snapshot benchmark fills 100,000 timers by writing states, last_runs, next_runs and specs for each id. With the table now keyed once, each of those fields becomes an optional on a per-timer record. The benchmark has to populate the same four fields through at(spec.id), which creates the record when it is missing. I considered keeping separate maps behind accessors, but that would keep the multi-lookup cost the change is meant to remove.

A missing map entry is now an empty optional, and there is an edge case here. A timer that has only some fields set must still write only those ids into each snapshot map. The writer therefore skips absent values and sorts ids once for stable output. Tests should pin down the round trip through same_durable_content, and they should check that fn_name never comes back from a snapshot. Other users of the old maps still need a look.